When a bet is refused because the hour's transaction cap (Max Transactions Hour in Options) has been reached, the open bet panel shows a "NOT SENT: Max Transactions Hour (Options) till …" line. That line stays there even after the user raises the cap in Options, so the panel keeps saying the bet cannot go when it now could. The line should clear by itself once the cap no longer holds, either because the cap was raised above the count or because the hour turned. The panel should then show what it showed when it opened, and the bet should go through on Enter.

Today a refusal from cmd_Input_Click goes through setMessageLine, which sets the text, and cmd_Input_Click then sets the tooltip if there is detail. Nothing ever revisits it: the line is only replaced on the next open or the next send. The panel also forgets what line it opened with, for example "INACTIVE STRATEGY ". So even if I could tell that the cap was lifted, I would have nothing to put back.

I plan to make setMessageLine remember the opening line and clear any pending refusal. cmd_Input_Click will then write refusal text straight through SetMessageText, keep the result's hourCap as hourCapRefusal_, and set or clear the tooltip itself. A new hourCapCheck returns early when there is no refusal or the panel is hidden. Otherwise it asks cm::HourCapRefusalEnded inside MainWindowStep, and once that says the refusal has ended, it restores the opening line and clears the tooltip. I want the ruling on "ended" to stay in the engine and not be recomputed in the panel. A count that falls within the hour does not end the cap. A raise that still leaves the count at or over the cap does not end it either. A cap of 0 that is raised does end it, and so does the hour turning. The window's runners timer (Timer_Timer(2)) is the natural caller, so that tick probably needs to call pic_Input()->hourCapCheck(). The timer wiring still needs a look.

For this window-level test, I set the manual program clock, a cap of 32 with 32 counted, and a Back click whose Enter is refused. I check that the line begins with the "till 10:00" text and that a tick with nothing changed keeps it. Raising the cap to 100 and ticking should empty the line. A second Enter should then close the panel and write the expected input row.